The connection members on ConnectionSet carry opaque, inconsistent names (koneksi, VORAKRT, VORASOKA, VORAKW, VORAOLD). They should read as what they are: the control database, the three companies and the old-stock database. Every user, including ItemToBuyReport, should follow the clearer names so the code is easier to read and maintain.

ItemToBuyReport's constructor binds its three queries to the company connections. m_StockKRT goes to VORAKRT, m_stockbsm to VORASOKA and m_stocktwsp to VORAKW, and the held statements are the master and two details. Those member names are unclear and don't say which company each one is. ConnectionSet is being renamed to control, krt, soka, kw and oldStock, so this initializer list has to follow or it won't compile. The mapping itself stays the same: krt for the master, soka for stockbsm, kw for stocktwsp. I'm not renaming the query members like m_StockKRT, because the accessor names StockKRT(), stockbsm() and stocktwsp() probably echo the report's original field names and other code reads them.

The same rename touches StockView::applyStartSql, configureCompanies, setControlServer, the benchmark tool and the tests. The header comment on the report should describe the master and details in company terms instead of naming the old members. Behaviour shouldn't change, so the existing tests are the check. They should still confirm that each company connection points at its own database and that a dead kw host produces exactly one error from the report.